When the function tab control sits inside the pane splitter, switching tabs tells the main window about the change twice: it gets two tab-changed notifications where there should be one. Any handler that reacts to a tab change (reloading a list, resetting state) therefore runs twice per click. The same doubling probably affects any other control placed in a splitter pane whose notifications are handled by its own object. A tab change inside a splitter pane should reach the main window exactly once, and the splitter should still pass pane messages through to its owner.

The splitter hosts pane controls as its children, so their WM_COMMAND and WM_NOTIFY messages land in CPaneSplitter::WindowProc first. The splitter's handling of those messages apparently goes through the framework's default path, which offers the notification to the sending control's own object and then passes it on to the owner. The owner is itself a framework window, so it offers the same notification to the control's object again. For CFunctionTabCtrl, whose handler posts WM_APP+4200 to its notify target, one click becomes two tab-changed messages at the main window.

I plan to have the splitter stop handling these two messages itself. When there is an owner that the framework knows, via CWnd::FromHandle(owner_), WindowProc will SendMessageA the message straight to the owner and return the result. The owner's framework code then reflects the notification to the control exactly once. I could instead keep the splitter's reflection and try to stop the owner from reflecting again, but the owner cannot tell a relayed message from a direct one. The owner is also the natural home for pane commands; the existing PaneCommandsReachTheOwner test already expects WM_COMMAND to arrive there with the original wParam and lParam.

There are edge cases. If there is no owner, or the owner is not a framework window, nothing would reflect the message to the control. In that case I fall through to the splitter's normal handling, so the control still hears its notification once. Forwarding by SendMessage keeps the return value, which matters for WM_NOTIFY replies. Other places that relied on the splitter's own reflection probably need a look, but no further change should be required.

The test should rebuild the real layout. It creates a host window, puts a splitter inside it, and places a CFunctionTabCtrl parented to the splitter with its notify target set to the host. The tab and a static go in as stacked panes. The test then clicks a tab through WM_LBUTTONDOWN and WM_LBUTTONUP, pumps messages, and asserts that the selection moved and that WM_FUNCTION_TAB_CHANGED arrived exactly once. The existing command test should also destroy its splitter before resetting settings.